The scale readout in the main window's status bar now needs to sit at panel 4 instead of panel 3, but tests and callers hard-code 3. They should all name the scale panel from one shared place, so layout changes don't break them.

Today the lifecycle tests check the scale text by reading `shell->frmMain.panel(3).text`, for example "Ｘ＝1/115　：　Ｙ＝1/100" after a scale-dialog edit and "Ｘ＝1/1.2　：　Ｙ＝1/1.2" for the decimal-rounding case. The replay hardening test also expects "status: 3 …". Now that the scale moves to slot 4, probably to make room for another panel earlier in the bar, every literal 3 would have to be found and changed by hand. Missing one would leave a check pointing at the wrong slot.

I'd rather have `Com_DispScale`'s status writes and the tests share one named constant in the `cmd` namespace than bump the literal everywhere. The scale strings themselves don't change, only where they appear. The replay transcript prints the raw number, so that expectation becomes "status: 4". I still need to check what ends up at index 3 and whether other producers or consumers of panel indices have the same hard-coded numbers.